When a backup is imported while the module engine is running, the engine can keep writing until the import finishes. A pending save can then put the old groups over the restored files. Writes should stop as soon as an import starts. If the import fails, writes should resume and keep any edits made in the meantime.

Right now the only backup notification the module manager reacts to is QVBackupDidImportNotification. That notification is posted on the main thread after a successful import, and the engine stops writing only at that point. In the gap between importWithPath being called and that report, a save left pending by an earlier edit can land after the archive has replaced Modules.plist. A failed import posts nothing, so the manager cannot tell anything happened. I want QVDataManager to post a will-import notification synchronously at the start of importWithPath, before any file is touched. runAsync should then report either did-import or did-fail-import for every import.

In registerObservers I add two observers, guarded by the same weak-self and loaded_ check as the existing one. The first sets frozen_ on will-import, which should make saveToFile refuse to write. The second clears frozen_ on failure and calls save(), so edits made while frozen still reach disk. I keep frozen_ as the single flag rather than adding a new state. Tests should check two things: saveToFile returns false right after importWithPath is called, and after a failed import of a missing archive the edited group name eventually appears on disk and saveToFile succeeds again.